The TIFF writer handles only one image, the current buffer, so a multi-page scanned document cannot be saved as a single TIFF file. I want every page of a document written to one TIFF, each page at its own resolution and in order. Pages should be read one at a time so the whole document is never held in memory.

Today WriteTiffStream writes one image. It puts an 8-byte placeholder header at the stream position, adds the tags and pixels, then WriteDirectory seeks back, writes the 'II' 42 header and points it at the single directory. There is no way to chain a second directory. I'd rather not have callers paste several separate files together, so I am declaring WriteTiffPages next to WriteTiffStream. It takes a TPageSource and pulls each page only when that page gets written. Each page gets NewSubfileType 2 and PageNumber (index from 0, count). It uses the page's own DPI, or the record's when the page gives none. Otherwise it is coded exactly as WriteTiffStream would code that page alone.

The writer needs WriteDirectory to link each directory either from the header or from the previous directory's next-directory field. The shared per-image code moves into WriteTiffImage, taking a page struct. The header also needs the PageSource include. There is one edge case. A source holding a single page must produce exactly WriteTiffStream's bytes, so it gets neither tag. A test should compare those bytes. It should also check the directory chain, the page numbers and the per-page resolution on a document of several pages. SaveTiffFile and the imgtool pages command call the new function.